The language chooser should show each language's bundled picture next to its name, and should still list a language whose picture file is unreadable or empty. Today the tests cannot tell a real picture from a missing one, so this goes unchecked.

The Rig fixture builds a Lang directory and fills it with empty placeholder files: English and Deutsch each get an .ini and a .bmp, and Orphan.ini has no .bmp at all. That is enough to check which languages are found by pairing files. It cannot check anything that actually decodes the picture, because every .bmp is zero bytes. I need one real image and one broken one. Writing bitmap bytes by hand in the test would be fragile. So I copy the shipped English.bmp from resources/Lang, found relative to QT_TESTCASE_SOURCEDIR, and keep Deutsch.bmp as an empty file to stand in for a language whose picture cannot be decoded.

English.ini is still created empty, so only its picture becomes real. The copy depends on the source tree layout, so if that path ever moves the copy will fail quietly. A test should probably assert that English ends up with a non-null icon. It should also assert that Deutsch is still listed but has no picture, and that Orphan still behaves as it did before.